The fixture-generation script starts too many external processes. It runs tiffinfo, ffprobe and dcmdump once per file to check that each fixture reads. It also starts ffmpeg again for every AVI and MP4 it writes from the same test source. Together this makes regenerating fixtures slow. I want the same fixtures, with the same bytes, the same rows and the same readability checks, but with far fewer process launches. A fixture that does not read must still fail generation. Any file written from a shared run has to match what it would be from a run of its own.

The script loops over each table of fixture names. For every entry it calls readable with a per-file tool and then records a row. That means one tiffinfo -D per TIFF, one ffprobe per unsupported AVI and one dcmdump -q -E per DICOM file. On the writing side, each AVI or MP4 comes from its own ffmpeg run. Each run rebuilds the same lavfi testsrc2 source from a shared src list and encodes it with a different codec. The cost is mostly process start-up and regenerating the source, not real work.

tiffinfo and dcmdump accept several files on one command line, and ffmpeg accepts several outputs after one input. So the fix is to fold the calls together. I'll pull each literal table into a named tuple (tiff_rows, avi_rows, dicom_rows). One readable call then receives every path, and the row loop walks the same tuple. The comment must state the guarantee this depends on: the single tool fails when any one file does not read. I still need to check that readable treats a nonzero exit as failure, and that tiffinfo and dcmdump really exit nonzero when one of many files fails rather than only warning. The earlier dcm2pnm loop over the DICOM image files stays per file, because it writes a separate .pnm for each.

ffprobe on many files is awkward. I'll replace it with one ffmpeg that takes every AVI as an input, maps each input with -map i, and decodes to -f null -. This goes further than ffprobe did: it decodes, not just opens. That should be fine for these fixtures, since they are valid files our code rejects. sound.avi has no video stream, so the maps must be whole-input maps ("-map 0", "-map 1", and so on) rather than 0:v.

On the writing side, ffmpeg options come before each output they apply to, so every output needs its own -frames:v and codec flags. I'll repeat those in the small lists video and five. The unsupported-AVI group also makes sound.avi, which today comes from a separate sine source. I'll add that as a second lavfi input and use explicit -map 0:v for the video outputs and -map 1:a for the sound output. Without maps, ffmpeg's default stream selection would put audio into the video files and video into sound.avi. In the later section I'll move the h264.mp4 output into the same run as the four cut AVIs. Its ffprobe packet query afterwards still finds the file there, and the old separate run, which used the removed src, goes away. The small 16x16 trio in the embedded script string gets the same treatment.

The main risk is byte identity. A file from a multi-output run should match one from its own run, because each output has its own encoder and muxer. Even so, the comment should say so, and I'd like to confirm it by diffing regenerated fixtures. One detail: the old single-output sound.avi run had no -map. With an explicit -map 1:a the stream choice is the same, but it's worth checking. The x264 output depends on settings rather than process state, so it should be unaffected.

For a test, I'd regenerate everything and compare hashes against the current fixtures, and compare the manifest rows, which should match in order. Then I'd corrupt one TIFF, one AVI and one DICOM in turn and confirm generation still aborts, which shows the batched readability checks still catch a single bad file.